When the counter keeps running through hours that are also counted as flow errors (below Qmin, above Qmax, Tdt), the period summary line "hours = Tраб + Tmin + Tmax + Tdt + Tош" no longer adds up. The printed operating time should leave out the flow-error hours the counter ran through, so that the line sums to the period's hours.

Today this statement's `Times` prints `TrabLab` straight from `sums.OperatingHours` through `BoundedHours`. It works out the idle hours as the period less Tmax, Tmin, Tdt and the operating hours, and clamps that at zero. The clamp hides the real problem. If the operating hours and the flow errors together come to more than the period, the idle time drops to zero but `TrabLab` still carries the overlap, so the line overshoots. The overlap is flow-error time that the counter also counted in work mode. The other statements compute the same thing in their own ways, so I want one shared rule, `statement::SplitLineHours`. It caps the operating time at what the period less the shown flow errors leaves, and takes the idle time as the remainder.

I keep the raw `worked > hours` case printing `NoValueText`. I do that explicitly because the clipped value would otherwise look valid. `PeriodNoWorkHours` has to come from the same idle figure. If the flow errors alone exceed the period, both parts come out as zero. The other statements need the same switch, and wherever `DSTnarLab` copied `TrabLab` it must now keep the counter's own hours. Tests should cover hours below Qmin with the counter running, where 48 = 46.5 + 1.5 while `DSTnarLab` stays at 48.000. The consistency checker should also accept a line that leaves those hours out.